When a stored difference cannot be turned back into a version's body, the error always starts with the same fixed clause, "A version's body cannot be built again:", followed by a lower-case fragment and a full stop added at the end. The result reads like a stitched-together sentence and does not match error text elsewhere in the library. Each refusal should carry its own complete sentence, capitalised and ending in a full stop, with the same error code and source as before, so operators see a clear, self-contained message.

Today every refusal in this file goes through Refuse, which throws an AutomationError with ado::kErrFailure and kLibraryName. Refuse builds the message itself: it puts "A version's body cannot be built again: " in front of the fragment it is given and a "." after it. So the Reader's Take and Number, and every check in BodyFrom, pass lower-case fragments such as "the difference ends early" or "the newer body it was kept against has changed since".

The problem is that wrapping. The clause is fixed inside Refuse, so every message carries it whether or not it helps, and the text only reads right when the fragment fits after a colon. This probably clashes with how other errors in the library are written, as whole sentences, and it leaves no room for a caller that wants to give its own context. Leaving the prefix in place and only rewording the fragments would not fix that. I will make Refuse pass its argument through unchanged and give each call site a full sentence with a capital letter and a closing full stop. Refuse stays [[noreturn]] and keeps the same error code and source, so callers that catch on the code are not affected.

Every string passed to Refuse has to change in the same step, or a message will come out lower-case with no full stop. The calls in Take and Number, the head check, the newer-body check, the length limit against kLongestBody, the two step checks and the final length-and-hash check all get rewritten. I still need to look at the rest of the file, for example Reader::Hash or HeadOf, for any other calls to Refuse. I also need to search the project for code or tests that match on the old "cannot be built again" text, since that text will no longer appear. If that context is still wanted somewhere, it has to come from whoever catches the error, not from here.

Tests should feed BodyFrom inputs that trigger each refusal: a truncated difference, a number that is too large, a changed newer body, a step that goes past the body, a copy past the newer body, and a hash mismatch. Each should check the exact message text, with no prefix and no doubled full stop, and confirm that the error still carries kErrFailure and kLibraryName.